The OTT manager keeps its configuration (channels, receivers, storages, authorizers, HLS settings) in public fields. Any module can write them directly and then ask for the whole configuration to be saved. Nothing brings the running channels in line afterwards. If the save fails, memory and file disagree, and readers can see half-made edits. I want configuration edits to be all-or-nothing: an edit is either recorded in the file or fully undone. Running channels should then follow the new configuration without a restart, and other modules should only get consistent reads.

Today the manager exposes `channels`, `receivers`, `storages`, `authorizers`, `hlsaccess`, `disable_hls` and `storage_common_settings` as plain members. `InitializeChannels` stores a `SaveFunc` that persists the whole configuration. Callers, including the tests, mutate these members directly. The tests even take `LockChannels()` and call the private `startChannel`. Nothing ties an edit to the save, or the save to the running channels. A failed save leaves the in-memory edit in place, and a successful one leaves channels running on stale settings until a restart.

I will gather the fields into one private `Config` and route every write through a single `Change(edit)`. The edit runs on a copy while `lockChannels_`, `lockStorages_` and `lockAuthorizers_` are held in their documented order. An error from the edit, or a "nothing changed" answer, leaves `config_` untouched. Otherwise the copy is swapped in. The old value is kept in a shared pointer so an undo can restore it and the follow-up step can diff against it. That step is `reconcile`. The whole closure goes to the application's apply function, which records the change or calls the undo. Without one, `config::ApplyInMemory` is used, so the manager still works standalone in tests. Reads go through `Snapshot`, which copies under shared locks. The users manager is moving to the same apply shape, so this keeps the modules uniform. I'd rather do this than keep the `SaveFunc` and ask callers to save and restart channels themselves, because that ordering is exactly what goes wrong today.

`reconcile` walks the union of old and new channel keys and skips any key whose channel compares equal. Equality on `Channel` needs a look: it must exist and cover every field that matters. For an active channel where only the receiver moved, `IsOnlyReceiverChanged` lets me call `changeReceiver` and keep the variant, its numbering and its archive. Otherwise the channel is stopped, its storage info re-initialised, and restarted if it still exists and is enabled. Start failures are logged, not returned, matching `InitializeChannels`. `RestartWebApp` runs after the lock is released. A `running_` flag, set in `InitializeChannels` and cleared in `Stop`, makes reconcile a no-op before start or after shutdown.

`StartReceivers` now reads its settings from a snapshot before taking the channel lock for the receiver loop. `InitializeChannels` fills the default `hlsaccess` under the lock, which the current unlocked write does not. Receivers and storages are shared pointers that carry run state across copies, so an edit has to replace such a record rather than mutate it. I'll say so in the header.

The purge thread becomes a `jthread` with its own stop token instead of borrowing `stop_`'s token. The destructor then no longer joins explicitly, since `jthread` requests stop and joins. `Stop` requests stop on the thread before joining. `stop_` stays for `Authorize`. I also add public `StartChannel` (a no-op returning Ok when the key is already active) and `StopChannel`, so tests and callers stop reaching into the lock.

Tests should build the manager from a `Config` and edit through helpers that wrap `Change`. They should pin down several cases:
- a failing edit leaves the configuration as it was;
- an unchanged edit triggers nothing;
- an apply that refuses restores the old configuration;
- a receiver-only edit keeps the same channel instance;
- removing or disabling a channel stops it;
- an edit before `InitializeChannels` starts nothing.

The `StartChannel` failure messages ("receiver not found", "receiver is disabled") should still come through.